The wet/dry test, meaning whether an element's depth is above the minimum water depth, is written out by hand in many places: inner boundaries (weirs and similar structures), wall and zero-gradient boundaries, hydrograph, stage-hydrograph and HQ boundaries, structure boundaries and external sources. Some places say "h > hmin" and others say "h <= hmin". This makes it hard to see that they all mean the same threshold, and easy for a later edit to drift. I want one shared definition of "wet" used everywhere. Behaviour and results must not change.

Today every boundary and source decides wetness by comparing `state_.h_[e]` with `hmin_` inline. In the inner boundary code this happens in several places. `passDischarge` uses it to decide whether the receiving element gets the pressure term `pIn`. `computeFluxes` uses it to skip dry elements when averaging water levels, to set `wet1`/`wet2`, inside the `walls` lambda, and for the fatal "both elements are dry" check on `eUp`. The comparison is written in two forms: strictly greater to mean wet, and less-or-equal to mean dry. They are exact complements, so the logic is consistent today. Still, a reader has to check each one, and a future tweak such as a tolerance or a different edge case at equality could land in one spot and miss the others.

I am adding a small inline predicate next to `FPState`. It takes the depth and the threshold and returns `h > hmin`. The name states the intent, and the comment records that this is the solver's single wet/dry threshold. Every "h > hmin" becomes a call to it, and every "h <= hmin" becomes its negation. Because `!(h > hmin)` equals `h <= hmin` for ordinary numbers, behaviour at equality stays the same: depth exactly at `hmin_` is dry. NaN depths are the one exception. `h <= hmin` is false for NaN while `!(h > hmin)` is true, so a NaN element would now count as dry. That corner should not occur in a healthy run, but I note it.

I keep both arguments explicit rather than making the predicate a member that reads `hmin_` itself. The call sites use different sources for the threshold: the boundary member `hmin_` in most places, and a local `hmin` in `ExternalSourceHydr`. A free function fits all of them without touching class layouts. I also leave the other depth comparisons alone, such as `hL > hmin_` in `zeroGradient` and the sink clamp against `s.h_[e]`. Those check a reconstructed edge depth or a mass limit, not element wetness, and folding them in would blur the meaning.

The same substitution has to happen across the other boundary classes: `Boundary::wall`, `zeroGradient`, `meanWaterLevel`, `HydrographBnd`, `StructureBnd`, `ZHydrographBnd`, `HQRelationBnd`, and both loops in `ExternalSourceHydr`. Any remaining raw comparison probably needs a search to catch.

For testing, a unit test should pin the predicate at the boundary value: depth equal to `hmin` is dry, slightly above is wet, below is dry. Beyond that, an existing weir or inner-boundary case and a boundary-condition case should give bit-identical results before and after, since this is meant to be a pure refactor.